Board pictures have two gaps today. The SVG text names only the main picture font, then Verdana and sans-serif, so Chinese or Japanese names and comments can fall back to whatever the viewer picks or show as boxes. There is also no way to choose a picture's style and coordinates: every picture is drawn one fixed way. Users want a choice of look for pictures made from a kifu, on the command line or otherwise. They also want CJK text to render with a suitable font in SVG, and in the painted formats, which now go through Pango.

Right now `picturecss()` takes nothing. It emits one `text` rule listing `PICTURE_FONT`, Verdana and sans-serif, and then one rule per role in `ROLES` from `shapestyle(role)`. So the SVG can show only one look, and it has no CJK fallback before the generic family. The look will now travel with the layout. `writepicture` puts the caller's `PictureOptions` into `LayoutOptions::picture` before `layoutboard`, so `svgdocument` can read `layout.style` and hand it to `picturecss`. I'd rather read the style from the layout than give `svgdocument` a second argument. That way the SVG and the painted PNG/PDF take their colours from the same laid-out board and can't drift apart. `shapestyle` has to accept a `PictureStyle`, and layout has to fill `layout.style` from the options; both still need a look.

For fonts, I'll insert each entry of `PICTURE_CJK_FONTS` (up to `PICTURE_CJK_FONT_COUNT`), quoted, after Verdana and before sans-serif. Latin text keeps its present font, and CJK glyphs get a named fallback before the generic one. The names are quoted but not escaped, so they must not contain a double quote. A test should check the exact `text` rule, including the case where the count is zero. It should also check that two different styles give different role rules, and that the default `PictureOptions()` matches what callers get today.